A loop of calls that each build a convolution effect of the same shape, run it and free it pays for fresh memory every time. When the convolver goes, its state and response spectra go back to the system, so the next call faults every page in again. Repeated calls of one shape should find that memory already mapped and reuse it. What is held between calls must stay within a fixed bound, so that a single very large convolver, or many of them, cannot hold memory indefinitely.

Today `ConvolutionEffect` keeps its running state in one `unique_ptr<float[]>` of `state_bytes()`. The comment there argues that one block instead of six lets the allocator hand the memory back on the next call. The response spectra, though, are two zero-filled `std::vector`s, and the build uses two more vectors as scratch. Once the convolver is destroyed, nothing keeps any of this memory alive, so the next convolver of the same size probably gets new pages and faults them in.

I plan a small store of released blocks, keyed by exact size and capped at a fixed total in bytes. A block that is let go goes back into the store, and a later request of the same size takes it out again. Tuning the allocator would affect the whole process, and holding state on the effect itself does not help because the effect is the thing being freed. The convolver's state, spectra and scratch all come from this store. The spectra no longer need zero-filling, because every bin is written by its forward transform. The scratch `time` buffer is cleared for each partition. Whether `work` needs clearing still needs a look.

The test has to pin down several things. A block released and requested again at the same size comes back at the same address, while a different size gets a new block. Moving a block keeps its pointer and its size. A block larger than the bound is never kept, and the total held never exceeds the bound. When two blocks cannot both stay, the older one and everything kept before it are dropped. A block of size zero has a null pointer.